Dialogs across the app, including the employee editor, repeat the same try/catch block around every database call: catch the error, show a "提示" warning with its message, and sometimes return early. The copies drift: some catch a different error type, and one adds a prefix to the text. I want one shared way to run a database action and report a failure, so every form behaves the same.

In EmployeeEditor, offerLookup, confirmNumber and remove each wrap a single call in try, catch conn::DbError, and call Messages::warn with u"提示"_s and e.message(). Only remove returns early on failure. The other two carry on with whatever default the local variable held: an empty list, or duplicate staying false. The other dialogs do the same, but BaseHistoryDialog catches AppError, and FirstStartDialog puts u"数据库创建失败："_s in front of the message. I plan to add Messages::attempt(parent, callable, optional prefix). It runs the lambda, shows the warning on failure, and returns whether the action succeeded. Callers that must stop can write "if (!attempt(...)) return;". A macro or a per-dialog helper would not cover both the return and non-return cases as cleanly.

The helper has to catch whatever BaseHistoryDialog relied on. If AppError is the base of conn::DbError, catching AppError keeps both behaviours, but I still need to check that. Lambdas capture by reference, which is fine because the call is synchronous. In BanksDialog::deleteBank, the non-exception "not found" warning stays inside the lambda, and loadBanks still runs either way. Tests should pin down that attempt returns true with no dialog on success. On a throw it should return false, warn once with the prefix plus the message, and leave prior state untouched, so remove must not set m_changed.